Some lines in the grid header run past the project's column limit: a comment above afterDraw and the CCLog call in makeGrid that reports a refused grid size. Across the codebase, lines are being brought within the formatter's width so the sources read consistently and formatter runs produce no stray diffs. Behaviour must not change.

In this header, two lines exceed the width the formatter enforces. One is the comment on afterDraw, which says the texture is drawn back under the director's projection and the target's camera when dirty. The other is the CCLog call inside makeGrid that reports a refused tiled grid or grid size before it returns nullptr. The neighbouring source files show the same pattern, with long CCLog calls, one-line if statements and single-line template heads. So this is probably a project-wide reformat, not a fix for one file.

I wrap the comment at a word boundary and put the last CCLog argument on a continuation line aligned with the first argument. The format string and the arguments stay exactly as they are. No logic changes, so no new test is needed. The existing build and tests only have to pass, and a formatter check should report no further differences in this file.